Every list window that lets you bring a record back on a double click repeats the same settings, window sizing, panel layout and "Chiudi" button. Copies like these drift apart. The base list window should offer these pieces once, so that subclasses such as the unpaid-receipts list stop duplicating them.

Today TfrmSospese builds its own Impostazioni in a function in an anonymous namespace, filling in titoloStampa, ordinato, boxListaVuota Plain, invioSuTrova, richiama and the double-click rigo03 text. TfrmImportaMagazzino fills in almost the same set and then overrides richiama and rigo03. Each constructor also sets the title, the dialog flags and the fixed size, places panContainer over the whole window with margins of 20 and 16, adds LayoutElenco, and creates a "Chiudi" button sized 130 by 36 alongside btnStampa. I will put a static Richiamo(titoloStampa, ordinato, larghezzaRighe defaulting to 1400) on TfrmElenco, and add two protected helpers: DisponiFinestra, which returns the panel's layout so callers can add what goes under the list, and PulsanteChiudi.

I am keeping Richiamo as a plain value factory rather than a constructor overload, because the importer needs to adjust its result afterwards. It sets richiama to false and replaces the rigo03 wording. PulsanteChiudi also resizes btnStampa, so it assumes btnStampa already exists. Callers still wire OnClick themselves. In TfrmSospese that means wiring it to reject, probably through TfrmElencoImmediato. A test should check that Richiamo's fields match what TfrmSospese used before: ordinato false and the double-click rigo03 text. It should also check that the window comes out at the requested fixed size.